Quill's intrusive list can only append or prepend, fetch by index, remove by index and clear. Code that wants to insert at a position, drop a known element, find an element's index, reorder two entries, remove repeated pointers or move one list's contents into another has to hand-roll loops over the nodes. That is error-prone, and the cursor it keeps can end up stale. I want those operations on the list itself, with clear rules for out-of-range indices, absent or null elements and where the cursor lands. I also want tests that hold the list against a plain vector and check that pair-of-strings elements are freed properly.

Today `ListBase` offers `GetAt`, `Add`, `RemoveAt`, `Clear` and `Head`. `NodeAt` is private, and the cursor (`cursor_`, `cursorIndex_`) cannot be seen from outside. The only randomized test, `EditsMatchAVector`, mixes `Add` at either end with `RemoveAt`. Its indices run one past the range on both sides, and after each step it checks `Walk`, which verifies back links and `Count`, plus the `Item::alive` count. That is a good harness, so I'll extend it rather than write separate tests per operation.

The new operations are `InsertAt`, `Remove` by element, `IndexOf`/`Contains`, `Swap`, `RemoveDuplicates` and `SpliceAfter`. `NodeAt`, `Cursor` and `CursorIndex` become public. Each needs a rule the vector model can mirror. `InsertAt` clamps its index into 0..n, so the model inserts at `min(max(i,0),n)` and the cursor should sit there. `Add` leaves the cursor at 0 or at the old count. Removing an element that is in the list moves the cursor back to the head. A `GetAt` inside the range must leave `CursorIndex` equal to i. `IndexOf` of whatever `GetAt` returned gives i, or -1 for a null result. Putting these cursor checks into every step is the real point, because a stale cursor index is the bug that hand-written node loops invite.

For `Swap` I'm exchanging the nodes themselves, not the element pointers stored in them. Swapping payloads is simpler and the node layout suggests it, but then any `ListNode*` held elsewhere would suddenly point at different data. The test takes `NodeAt(i)` before the swap and expects to find that same node at j afterwards. That check is why `NodeAt` must be public. An index out of range makes the swap a no-op, so the model only swaps when i is inside and j is less than n.

`RemoveDuplicates` must unlink later occurrences without deleting them. Otherwise the same pointer would be freed twice. To test it, I add the fetched element again at the end and insert it once more at j, then deduplicate. If j ≤ i, the copy at j is now the first occurrence, so the element simply moves from i to j. Otherwise the list is unchanged. The alive count proves nothing was deleted. A null `at` is never stored, which covers the absent case for free.

`SpliceAfter` moves every node of another list behind the given element, or behind the last one when that element is absent. The donor must come out empty, with no head and a cursor index of -1. I force step 0 onto this path so that splicing into an empty list is always exercised. The typed wrapper takes `List<T>&`, so only lists of the same element type can be spliced. `Walk` then has to take `ListBase&`, and a small `Fill` helper builds the donor lists.

The tail of the test changes too. It now keeps two elements through `Clear(false)` and checks that `Cursor()` is null afterwards, not just the head and count. A null `Add` and a null `InsertAt` on the empty list should store nothing. Finally, a `List<StringsPair_t>` removal with deletion lets the leak checker confirm that the struct and both of its strings are freed. That probably depends on `DeleteElement` deleting through the typed pointer, which still needs a look.